Pressing Escape on menu screens does nothing. Users expect Escape to act like the screen's EXIT button and take them back. On the edit-teams menu, Escape should do exactly what clicking EXIT does, which is return to the main menu.

In MenuEditTeams the EXIT button is created with add_action_button, bound to bc_set_menu with MODE_MAIN_MENU, and its result is discarded. The screen keeps no record of which widget Escape should stand for. The shared update loop in t_game_mode therefore has nothing to fire when Escape is pressed. I want a generic exit_widget member on the screen base class, so update() can fire that widget's fire1_down bindings when Escape is pressed. This avoids giving every screen its own Escape handler. Because of that, each menu only has to say which button is its exit.

Here that means assigning the result of the existing add_action_button call to exit_widget. The button, position and binding stay the same, and most other screens get the same one-line treatment. A test should check that Escape on this screen runs bc_set_menu with MODE_MAIN_MENU, the same as clicking EXIT. It should also check that Escape does nothing while a text-entry widget has the keys.